The flying-text editor works out the text's largest box on its own, copying the formula the player uses in DoStart. If the two ever drift apart, the editor shows a flight area and screen rectangle that differ from what the screensaver actually plays. There should be one shared calculation.

Right now TFlyingTextSequence::DoStart computes the box that holds the text at its largest. It uses ScaledFontHeight of the font height when ScaleFXPercent is over 100, and 0 otherwise. It then passes the result through MeasureText with tfLeft and ClampedTextSize against the frame. The editor's FlyingTextLayout helper repeats that same formula against a resolved font. Two copies of the rule can silently disagree, and the editor exists to preview what the player lays out.

I'll move the computation into a public const member, LargestTextSize(font, W, H), that takes the font and frame size. DoStart will call it with DrawingFont() and the animator's size. The editor will call it with ResolveDrawingFont() when ProcessFontsAvailable(), and that lets me delete FlyingTextLayout. I'm passing the font in rather than resolving it inside the member so that each caller keeps its own font source. Behaviour in DoStart should stay identical. A test should confirm that the result matches the old formula on both sides of the 100-percent boundary, and that the clamping keeps each side within twice the frame's size.